The test for creating a blob link only checks that the call is refused outside a user transaction. It points at a made-up blob number in the source table and never checks that a link made inside a transaction works. The test should show that such a link, once committed, returns the source blob's contents and reports its source table and blob number.

Right now ALinkIsCreatedOnlyInsideAUserTransaction opens the "seg" cursor and calls sbcBlobCreateLink against "smp" with blob number 1 outside any transaction. It expects nxErrNoTransaction, and that is all it checks. Blob 1 was never written to "smp", so the refusal could come from a missing source rather than from the missing transaction. The positive case, a link created inside a transaction, is never tested at all. I'll open a second cursor on "smp" and use the existing Fill helper to write a real blob, "far away". Every link attempt will then point at numbers[0] instead of a guessed constant, so the first expectation fails for the transaction reason alone.

Next I'll start a transaction through Context(db_)->stcTransactionStart. The last flag is set, which I take to mean a user transaction. Inside it I create the link and commit. I'll use ASSERT for those steps, because if they fail, the later reads make no sense. The test should pin down three things. Reading the link through the "seg" cursor returns "far away", which is resolved through the database's link handler. sbcBlobIsLink reports true. The reported source is "smp" and the reported number is numbers[0].